The main-window benchmark builds its own QApplication on the simulated camera, with an offscreen platform and a private settings folder. Other benchmarks probably need exactly the same setup, and copying that block into each one invites drift. One shared way to get that application is wanted, so the benchmarks start the program the same way.

Right now App() holds a function-local static QTemporaryDir and argc/argv, and a lazily built QApplication. Before constructing it, the lambda sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and sets ORBISK_CAMERA to "simulated". After construction it copies data.dat from ExecutableFolder() into the temp dir and points ORBISK_HOME at that dir. The order matters: ExecutableFolder probably needs the application to exist, and ORBISK_HOME has to be set before any code reads settings. I am moving all of this into a helper in bench/simulated_app.h that takes the argv name. It keeps the same statics, so there is still only one application per process. The name "main_window_bench" is passed in so that each benchmark keeps its own identity.

App() becomes a one-line wrapper, so the benchmark bodies that call it stay as they are. The QTemporaryDir still has to outlive the application and stay static inside the helper. The includes this file used only for that setup, such as QFile and QTemporaryDir, probably need a check to see whether they are still needed. The build has to pick up the new source. A test should still show that start-up reaches the live picture on the simulated camera, with a data.dat present in the temporary home.